The documents screen code, which handles printing a member's letter or certificate and saving document text, has two prompt.tell calls whose line wrapping differs from the project's formatter style. Other files changed alongside it show the same drift. The source should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In UsrDocumentos::print, the prompt.tell call breaks right after the opening parenthesis. Its conditional message then carries a hand-aligned continuation. In cmdGravarTexto_Click, the icon ternary's second branch is wrapped under its first. Neither layout is what the formatter produces at the line width this code probably uses, probably 100 columns. In the same change, SchemaUpgrade, the letter designers and the printMemberDocument declaration get the same kind of re-wrap. So the cause is formatting drift, not a logic problem.

I am re-wrapping only, following the formatter. In print, the ternary starts on the same line as tell( and its branches are aligned beneath. In cmdGravarTexto_Click, the arguments move onto a single indented continuation line. Running the formatter is probably better than hand-tuning, so the result stays stable on the next run. The strings, the conditions on named.empty() and unknown.isEmpty(), and the MessageIcon choices stay identical. No new tests are needed. The existing behaviour and the formatting check should both still pass unchanged.